A column number that is too long for the tool crashes it instead of giving a usage error. The wave command's --samples error quotes the wrong upper bound. Both should give a plain, correct message: reject oversized column numbers and state the real generated-sample limit.

In ReadSamples, a column made only of digits goes to std::stoul. A long enough string makes stoul throw out_of_range, which is not a UsageError, so it escapes as an unexpected exception. The digit test also passes plain char to ::isdigit, which is undefined for negative char values such as bytes in non-ASCII column names. I replace it with an explicit '0'–'9' comparison. Before calling stoul, I reject any numeric column longer than six characters with "no file has column …". No real file has that many columns, and stoul can never overflow on six digits. Catching out_of_range would also work, but a length check states the intent and avoids relying on exceptions.

In WaveCommand, the check is against kMostGenerated, but the message prints kSampleLimit. The message now gives kMostGenerated as the bound and mentions kSampleLimit as the module's own maximum. Tests should cover: a very long numeric column gives a UsageError, column "0" still gets the counted-from-1 error, a column name with non-ASCII bytes is treated by name, and an out-of-range --samples prints the kMostGenerated bound.